The source files use inconsistent layout. Some break lines before binary operators and some after. Brace placement varies, and short single-statement loops and conditionals are laid out in different ways. Line wrapping also differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one consistent formatting style across the project, with no change in behaviour, so that future changes read cleanly.

In this file the inconsistencies are small but typical. `deleteLineRows` is a one-statement body spread over three lines, while neighbours like `settled` sit on a single line. The head-code validation in `saveJournalLine` breaks after `||`, as the ledger printing file breaks after `+`. The `Srno` query in `deleteJournalDate` wraps its argument list under the call instead of breaking after the `=` and keeping the call whole. Elsewhere in the project I see Allman braces in one printing file and attached braces in others. Some `if/else` chains are packed onto one line, and long query strings wrap in several different ways. The cause is simply that nothing enforces a single style.

I want one formatter configuration applied across all sources rather than hand-fixing each file, because hand edits drift again. The rules I want are attached braces, short bodies allowed on one line when they fit, breaks before binary operators, and a fixed column limit. Applying the configuration means touching many files at once, and every edit must be whitespace or line breaks only. No tokens may change, and string literals are only re-indented, never split or joined differently. The check is that the build is unchanged and the existing tests still pass. A re-run of the formatter should produce no further edits, so a formatting check in CI could probably pin that down.